The window class carries the whole update run: the update menus, the quarter-hour schedule, the engine's lifetime and the status line. That makes it large and hard to test on its own. The update work should live in its own unit, and the tools and tests that drive it should keep working against that unit.

This small driver program starts a run with window->updateDB() and then loops on window->state().updateRunning, pumping events until the run ends or the window is gone. Both calls reach into Form1 for update state. Once the menus, Timer1, the engine and the status line move into an UpdateController that the window owns, those members leave Form1. The driver therefore has to go through window->updater(): updateDB() to start the run and isRunning() to poll it.

I keep the loop's guard on the window pointer. The --close-after option closes the window partway through a run, and the loop must stop once the window is gone. The loop should not read the controller through a dangling window. The window-level update tests need the same rewiring: setFetchTimeout, setClock and updateDB move to the updater, and recordset moves to archive(). The test should check that a run still ends, and that closing the window mid-run still ends the loop.